Many tests build the simulated sample installation the same way. Each one reads the build directory's CANDataPoints.csv by hand, unpacks it into simulation files, and wires a bus query simulation into a handler. I want this setup in one shared place so the copies can't drift and a new test can get a simulated sample bus in one line.

In applianceClockChangedElsewhereShows I open a QFile on TAVRINO_BUILD_DIR "/CANDataPoints/CANDataPoints.csv" and QVERIFY that it opens. I feed readAll() into SimulationFiles, construct a BusQuerySimulation on files.directoryPath(), and give it to a BusQueryHandler through setBusQuery. The same six lines appear in the week time program, system discovery, language loader and structure JSON tests. Other tests repeat just the file-reading part. So the path and the open check live in thirteen places.

I'll add two shared pieces. A static SimulationFiles::sample() returns the CSV contents, and a SampleSimulation helper owns the files, the simulation and the handler together. Member order matters here: files must outlive the simulation built on their directory, and the simulation must outlive the handler that points at it. I bind local references named handler, files and simulation so the rest of each test body stays the same. Tests that need only the raw data call sample() directly. The open check moves out of QVERIFY into the helper, so the helper still needs its own way to fail loudly on a missing file. The existing tests should keep passing unchanged.